The code formatting is inconsistent across the sources. Some switch statements put each case and its body on one line. Other places split short function bodies over several lines where one would fit. This does not match the formatting the rest of the project is moving to. It makes diffs noisy, and it makes automated format checks disagree with hand-written code. Bring these files, including the message prompter's icon and button mappings, in line with one consistent style. Behaviour must stay exactly the same.

In this file, toIcon maps each Prompter::Icon value to a QMessageBox icon, and MessagePrompter::ask builds a StandardButtons set from Buttons and then maps box.exec() back to an Answer. Each case label sits on the same line as its return, or its assignment and break. The one exception is the YesNoCancel case, which already wraps because it is too long. That mix is the inconsistency. A formatter configured the way the project now wants would put every case body on its own line. Elsewhere, the same style collapses short member functions, such as StreamPrompter::show, onto a single line.

I am moving each case body onto its own indented line, so that every label looks the same as YesNoCancel. I am not changing the switches to lookup tables or anything more clever. Restructuring the logic would risk changing behaviour, and it would go beyond a formatting pass. The same goes for the long reportItemName switch in another file. It gets the same one-statement-per-line treatment, not a map. The None case still falls through to the final return of QMessageBox::NoIcon. The default branch in ask still yields Answer::Cancel. I am keeping both intact exactly as they are.

Nothing semantic changes, so no new test is really needed beyond the existing ones still passing. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That is probably best done in CI, so the style does not drift again. Any other files with compact switch cases probably need the same pass, and I should check for them.